The news window fetches its page with its own network code: its own access manager, reply handle and give-up timer. The app's other bounded HTTP fetches do the same job separately. They should all share one bounded fetch, so that timeout, size limit and redirect handling behave the same everywhere.

Right now the news class in this header owns a QNetworkAccessManager pointer, a QPointer to the running QNetworkReply and a QTimer giveUp_ that ends the wait after giveUpMs_. fetched() takes no arguments, so it probably reads the reply itself. In the app utilities, httpGetBounded sets its own rules: no proxy, manual redirects, a byte cap and a timer. The news fetch repeats that pattern by hand, and its rules can drift from the shared ones. I am moving the bounded GET into a shared dataui net header. It has a single entry point, httpGet, that calls back with an HttpAnswer holding answered and body. The utilities' HttpGetLines and fetchUpdateMarker switch to it.

For the news class, I drop nam_, reply_ and giveUp_, along with the forward declarations and the QPointer and QTimer includes. I add QUrl and the net header. fetched then takes the answer. I keep url_ and giveUpMs_ and pass them in. I still need to check the .cpp for a byte limit to pass. There are two edge cases. If the window is destroyed before the answer comes, the context object must drop the callback. A timeout should report not answered. Tests should pin down that newsDone(false) fires on a timeout or a bad answer, and that newsDone(true) fires with the parsed page.